In an encapsulated transfer syntax such as JPEG baseline, the decoder refuses defined-length Pixel Data (7FE0,0010) only when the stream calls it OB or OW. Under another VR (US, LO, UT and so on) it is quietly accepted. Pixel Data of defined length should be refused in every encapsulated syntax whatever its VR, and still accepted in a native syntax.

Top-level Pixel Data of defined length cannot be native pixels when the transfer syntax is encapsulated. The OB and OW path already refuses it with QV_INVALID_VALUE_FOR_VR. But in an explicit VR stream the VR comes from the bytes, so Pixel Data tagged US or LO probably skips that path and falls into the generic branch of QVI_DecodeValue for vr < UN, which just reads the value. I want to add the same refusal at the top of that branch: same status, same error log text, before the length check and the read. I am putting the check where the value is decoded, not in a special case per VR, because that one place covers every VR that reaches it.

The check must only apply when the element is not nested (an icon image inside a sequence is different) and when the decoder is not in raw mode. Native syntaxes must not change. The test runs each VR (OB, OW, UN, UT, US, LO) through both JPEG_BASELINE and EXPLICIT_LITTLE_ENDIAN. It expects QV_INVALID_VALUE_FOR_VR for the first and QV_NORMAL_COMPLETION for the second, and it frees the message each time.